The log-write-gathering test runs its savepoint-and-rollback transaction one statement per call on the writer. That makes a short scenario hard to read, and it only ever exercises separate calls, never a whole script in one call. The test should run the full transaction as a single script, still end in a commit that writes the same pages twice, and still read back the same counts afterwards.

Right now the test issues BEGIN IMMEDIATE, the UPDATE that adds 5000, SAVEPOINT s, the DELETE, ROLLBACK TO s, RELEASE s, the UPDATE that subtracts 5000 and COMMIT as eight separate writer.exec calls, each wrapped in ASSERT_TRUE. They amount to one logical transaction. I want it to be one exec call with the statements separated by semicolons. That reads as a single scenario, and it also checks that exec handles a multi-statement script. This probably relies on exec stepping through every statement rather than stopping after the first. I need to confirm that in its implementation, because if it only ran BEGIN the later count check would fail rather than silently pass. It should also report failure if any statement in the script fails, so that the single ASSERT_TRUE still means something.

The contents stay the same, in the same order. The savepoint rollback still undoes the DELETE, and the two updates still cancel out. After the 50 inserts of value 1, the existing expectation of "2050 2001050" from the reader still holds. That expectation is the real pin: it shows the pages rewritten within one commit, with part of the work undone, were gathered and read back correctly. No other assertions need to change.